Texts on the printed sales slip sit too low. The stationery places each text by the top of its line as if it were set in 宋体 or 黑体. The program draws with fonts whose line rises higher above the baseline, so every text sinks, and some sink onto the rule beneath them. Each text's baseline should fall where the stationery's font would put it, whatever font actually draws it. The title sits at the very top of the paper, and its glyphs must also stay whole and not be cut at the paper's edge.

Today paintSlipPage builds an integer box with boxOf, whose top is text.y and whose height is two ems, and draws with Qt::AlignTop. The top of the font's ascent therefore lands at text.y, and the baseline sits one full ascent below it. The stationery's coordinates assume 宋体/黑体, which rise 859/1000 em above the baseline and fall 141/1000 below, so the whole line is exactly the em box. The Noto CJK fonts we actually draw with have an ascent of 1.15 em or more. The baseline drops by roughly a third of an em, which is enough to push a text onto the rule under it.

The fix is to place texts by baseline instead of by top. I'll compute the designed baseline as text.y + 0.859 × pixelSize. Then I'll lay the box out from baseline − QFontMetricsF(font).ascent(), so AlignTop still works and the clipping of fixed-width fields stays as it is. The box becomes a QRectF because the top is now fractional, and its height stays at two ems so clipping only happens at the sides. I'm not going to change the fonts' metrics or tune offsets per field. A single design ascent matches how the stationery was drawn and holds for any substitute font.

The edge case is the title at y −10. In 黑体, the em box touches the edge of the paper there. Noto's glyphs fill more of their em, so on the designed baseline the tops of the glyphs would be cut off. For that reason I'll take the larger of the designed baseline and the glyph's tight-bounding-box rise plus a clearance of 15 twips, which is about one screen pixel, because rendering at another resolution can overshoot the measured bounds. That floor depends on the shown string, so baselineOf needs to take it as an argument.

The tests need more from the replay engine than a box. It should record the baseline, the ink bounds (which have to be united across runs), and the clip bounds. Then texts-in-place can check the baseline against y + 0.859 em. The title gets some allowance to sit lower, 30 twips. A check that texts are clear of rules looks at ink against rule positions, and a check on whole glyphs renders at a few resolutions and confirms that no ink touches the top edge or is clipped.